The spin model misbehaves when a limit or the step is infinite. Unbounded limits and huge steps are legitimate input, but the digit-exponent calculation has no defined answer for infinity, so digit selection, focus position and the rendered text can go wrong. An infinite value should behave like the largest finite double: an infinite limit caps selection at the leftmost digit a finite value can have, and an infinite step stays usable without producing a non-finite value.

The digit-exponent computation probably works from a logarithm of the magnitude, with one extra position counted for a minus sign: 1000 gives 3 and -1000 gives 4 in the existing cases. For infinity, a logarithm is infinite, and turning that into an integer exponent has no meaningful result. That one value feeds the exponent bound in SelectDigit, the exponent chosen by setIncrement, the focus index and the placeholder count in Text, so everything downstream probably goes wrong together.

I want infinity treated as the largest finite double, whose leading digit sits at exponent 308. So the exponent for INFINITY in base 10 should be 308, and for -INFINITY 309, keeping the sign rule. Clamping inside the exponent routine, rather than rejecting infinite limits in Configure or setIncrement, keeps an unbounded maximum valid and fixes every caller at once. I still need to check whether other bases go through the same path.

Tests should pin both signs in the DigitExponent table. They should also cover a model configured with an infinite maximum. A normal SelectDigit(5) still gives exponent 5 and increment 1e5, while SelectDigit(400) clamps to 308. For setIncrement(INFINITY), the exponent should be 308 and the focus index 1. The text should have 308 placeholders before "0.00". StepUp should leave the value at 0 rather than making it infinite.